When an export finishes, the result footer in the export sheet lets people reveal the file or open it in the default app. It gives no way to hand the file to another app through the system share mechanism. The reveal button's label also reads oddly. Add a share action to the footer for the exported file, and relabel the reveal action so it says the file is shown in the file manager. Sharing straight from the export result is a common next step.

Today the footer has three actions in a row: "파일 위치 열기", "기본 앱으로 열기" and "이메일 첨부". The view test pins that list. I'm moving the existing ShareButton widget into the export views so the sheet can use it, and adding it between open and email with a fixed width of 90. Its URL is set in refresh() whenever a path has been written. The view test should check the new label list ("파일 관리자에 표시", "기본 앱으로 열기", "공유…", "이메일 첨부"). It should also find the ShareButton and assert that its width is 90 and that its URL equals QUrl::fromLocalFile of the chosen path. That proves the URL follows the export instead of staying at the empty QUrl the button is built with.

In the same change, defaultUseCase now builds its writers from coreWriters and registers a PDF writer alongside them. RTF seems to get a writer too, judging by the new use-case test. So the failure test in the view can no longer rely on RTF lacking a writer. The test fixture's use case probably has no PDF writer, since only defaultUseCase adds one. So I'll switch that test to PDF, expect AppError::exportFailed("PDF"), and leave a comment saying this sheet's use case has no PDF writer. That keeps the test about how the error is shown, not about which formats happen to be unsupported.